The four twips setters in the screens namespace (setTop, setLeft, setHeight, setWidth) each repeat the same read-modify-write of an element's twips geometry and differ only in which field they assign. Any fix to that sequence has to be made in four places. The setters should share one implementation while callers keep using the same four functions with unchanged behaviour.

Right now each setter reads the box with ui::twipsGeometry, assigns one field of the ui::TwipsRect (top, left, height or width), and writes it back with ui::setTwipsGeometry. The only difference between them is the field name, so four copies of the sequence drift apart easily. I want a single helper that takes a pointer-to-member of TwipsRect (an int member) and assigns through it. The four existing functions then become one-line forwards, so no call site changes. I prefer the member pointer to an enum plus a switch because it adds no extra type and has no default branch to keep in sync, and the compiler checks that the member exists and is an int. A lambda-taking helper would also work but is heavier at each call.

Behaviour should be identical: same read, same assignment, same write, still inline in a header. A test should set each side on a widget and check that only that field of twipsGeometry changes and the other three stay as they were.